The form compiler can now compile three more things: paths that read an object's field or pick from a block, a store through an object's set-path, and a call whose argument starts with another call. The form auditor knows none of these. It rejects such forms outright, or it checks their nodes and instructions too loosely to catch a corrupt form. The auditor should accept every form the compiler now emits and still fail, with a clear reason, on any node or instruction that breaks these new shapes. Otherwise audited builds either refuse valid code or let bad forms run.

Today `FormAuditPass::expr` checks each operand node against its cell. It has no case for a path operand. For `K_CALL` and `K_NCALL` it fails whenever `pure` is set, and call arguments are always audited with `pure` true, so a nested call can never pass. For a set-word it accepts only a `T_SET_WORD` cell. In `audit_code` there is no case for the nested-call instruction, and `I_SET` insists on `K_WORD` or a frame slot. The header's kind enum now carries `K_PATH`, and the compiler emits all three shapes, so the auditor has to follow.

For paths I add a `K_PATH` case that only requires the cell to be a `T_PATH`. I do not re-derive whether it starts with an object or a block. That depends on live word values, and the run reads the path again at each use anyway.

For nested calls I want no general loosening of `pure`. A call is allowed only as the first operand of an argument. I add an `in_arg` member, set it just before auditing each argument and clear it right after. A call is then accepted when `pure && in_arg` and `first_operand` hold. `first_operand` already rules out calls further along inside the argument. Clearing the flag after each argument keeps conditions and other pure contexts from inheriting it.

While walking the arguments I also work out whether any argument's first node is a call. That must equal the call node's `flag`, because the runtime probably picks the nested instruction from that mark. For `I_XCALL` I check that the node is a call with its flag set. Then I recurse through nested calls, and for each chain argument I run `chain_ok` starting at the call's `arg_steps`, one argument after another. A negative `arg_steps` is a failure. I also require the cell before `walk_pos` to lie within the form's cells.

For set-paths the compiler only makes one the sole store of an expression, taking the store at the expression's start and never into a frame slot. So a `K_SET` with `flag` must face a `T_SET_PATH` cell at `e->pos`. Its child must not be another `K_SET`, and `target_slot` must be negative. Anything else fails with a message naming the set-path as the expression's only store. In `I_SET` I accept `K_PATH` only when `pushed` is false and the cell is a `T_SET_PATH`. This fits the compiler's note that the walk, not the stack, holds the target while the value is computed. The pending/sets checks that follow probably already fit this case, since one set is counted, but they still need a look.

Separately, I replace the raw `data1` reads with `word_context` and `function_context`, as the other files now do. That covers the word entry's stamp check and the function's context in `form_audit`, so the audit compares the same thing the compiler and runtime store.

Tests should compile and audit forms with an object path operand, a block pick path, an `obj/field: value` store, and a call nested as an argument's first operand, all passing. Tampered forms should fail with the specific reasons. The cases to cover are a call mark that disagrees with its arguments, a set-path after a set-word or with a slot, a `K_PATH` node on a non-path cell, and a call placed as a later operand within an argument.